When a page's WebKit web process dies because it runs out of memory, gets killed, or crashes, the shell does not notice. The view just goes blank, and nothing tells the rest of the application which view died or why, so it cannot report the failure or recover from it. I want the application to learn that a view's web process has ended, with a short human-readable reason. I also want the system to treat web processes as the preferred victims under memory pressure, so that the shell survives when a page runs away with memory.

Right now each view connects only "load-changed". `on_load_changed` forwards `WEBKIT_LOAD_COMMITTED` to `page_committed` on the owning `WebViewEvents` and ignores every other event. No handler listens for WebKit's "web-process-terminated" signal. When the renderer dies, the owner keeps believing the page is live. I'll add a `web_process_ended(label, why)` virtual to `WebViewEvents` and connect "web-process-terminated" through `connect_window_signal`, the same way "load-changed" is connected, so the weak `owner` and the label travel with it. A small switch maps each termination reason to text. Exceeded-memory and terminated-by-API get their own wording. A plain crash falls through to a generic message that names out-of-memory as a possibility, because an OOM kill from the kernel usually shows up as a crash.

For making web processes expendable, I'll rely on a helper from a new `web_process_oom` header. I still need to check how it finds the web processes and adjusts them. The catch is timing: WebKit starts a web process lazily, and starts a new one after a crash. So I call the helper right after `webkit_web_view_load_uri` in `load`, and again on `WEBKIT_LOAD_STARTED`, which covers reloads after a termination. The helper must be idempotent and cheap, since it runs on every load start.

Every implementer of `WebViewEvents` now has to provide `web_process_ended`, so those classes need updating. Tests should check three things. The reason-to-text mapping, including the crash fallback. That a termination with a live owner calls `web_process_ended` with the right label. And that nothing happens once the owner has expired.